When an offline render fails partway and its unfinished WAV output is kept, the message says "the take is kept as …", even though a render is not a take. Only a recording should be called a take. A kept render should be reported as "the render is kept as …", so the wording matches what the file actually holds.

Today the same kept-file wording is used whether the failed WAV came from recording or from an offline render. The test only checks for "the take is kept as" in the case where the ending fails. In the other case it checks only the looser "kept as \"…\"", so the wrong noun for renders goes unnoticed. The output writer has no idea which kind of file it is writing. I'll give WavFileOutput a Kind, either take or render. The render command passes render and EngineRecorder::openWavFile passes take, and the writer's kept-file message uses the matching noun. I prefer this to having each caller rewrite the message afterwards, because the writer is where the message is built. I still need to check every other place that constructs WavFileOutput.

In the test I'll build the expected phrase from c.record: "the take is kept as" for recordings and "the render is kept as" for renders, followed by the unfinished path. It should appear exactly once, and "kept as" should appear only once in the whole output, so the notice is never doubled. When the ending fails, the output must contain that phrase followed by ", but it could not be ended". The old loose check in the other branch becomes redundant and goes away.